When a client changes a file's timestamps through the journal-reading path, nothing is recorded, although connects, reads, writes, deletes, renames and password changes all are. Timestamp changes should be logged like the other file operations, so that the audit trail is complete.

The set of methods that get logged is a compile-time bitmask, `loggable_methods`, built by OR-ing `1u << X` for each method enum: CONNECT, DISCONNECT, GETDIR, OPEN, READ, WRITE, CLOSE, DELETE, MKDIR, RENAME, COPYFILE and CHANGEPWD. SETTIME is left out, so any operation whose method is SETTIME fails the mask check and is never logged. The fix is to OR `(1u << SETTIME)` into the same constant. Adding a special-case branch for SETTIME wherever the mask is tested would be worse, because every existing method goes through this one mask.

One thing still needs checking. SETTIME's enum value has to be below 32, or the shift overflows the `uint32_t`. It probably is, since the other methods fit. I also need to confirm that the logging code downstream can format a SETTIME entry, for example the path and the time arguments, and does not assume a fixed set of methods. A test should run a SETTIME operation through read_by_journal and check that a log entry appears. It should also check that a method still outside the mask produces no entry.